If the main window is closed while minimised or sitting in the tray, the saved layout always says it was not maximised. A window that was maximised before going to the tray therefore comes back at normal size on the next start. The saved state should be the one the window will return in.

SaveWindowLayout writes kMaximizedKey as "1" only when GetWindowState() is kMaximized at save time. A window that is minimised, including one hidden in the tray, is always saved as "0", even if it was maximised just before. The bug comes from saving the state the window has right now. What should be saved is the state it comes back in when restored. The form now records that as RestoreState(): the last state other than minimised, which Load sets to normal for a window that starts minimised.

I could save a separate minimised flag, but the minimised key already covers the tray. The maximised key should keep meaning "comes back maximised". So when the state is kMinimized I use RestoreState(), and otherwise the current state. A test should minimise a maximised window, save the layout, and check that "1" is stored. It should also check that a normal window minimised this way is saved as "0".